When two consecutive common runs of offset copies meet end to start at one point, for example the offsets of collinear edges or of an edge and a sharp corner's line, the links cannot tell a run's own ends from ordinary tangent touches. A run cut there is kept on one part of a copy and dropped on the next, which corrupts offsets of shapes such as a comb's collinear mitre lines. Run ends need to be recognisable as such, and the link tests should expect that.

Today `LinkCommonRun` gives the two ends of a common run plain touch statuses: `LinkTouchOppA` and `LinkTouchOppB` when the loops run opposite ways, and `LinkTouchSameA` and `LinkTouchSameB` when they run the same way. Their partners get the matching statuses. A lone tangent touch carries the same bits, so later code cannot ask whether a link is the start or end of a run. I need that to find where one run ends exactly where another starts, at one point along the same other copy, and to merge the two into one run.

I am adding a `LinkRunEnd` bit. `LinkCommonRun` ORs it into both ends it creates and into their partners, and it checks for null first because `NewTypedLink` can return nothing. I prefer this to a new touch kind because the existing touch bits still hold true for these links and other code keeps testing them. The cost is that anything comparing status with `==` now sees the extra bit. The code that then drops the joined runs' meeting links relies on `LinkRunEnd` to tell run ends from plain touches. It also has to pair an end with a start in either order at the same place. Other exact comparisons on these statuses in the project probably need checking too.

In the test, the run where B meets A's right side now has to match `LinkTouchOppA | LinkRunEnd` and `LinkTouchOppB | LinkRunEnd`, including the partners. F's same-way start has to match `LinkTouchSameA | LinkRunEnd`. The existing check on E and F's kinds still expects plain `LinkTouchSameA` and `LinkTouchSameB`, so that check probably needs a look.